The business reports have no purchase and sales reconciliation. Users want to pick a date range and, optionally, a warehouse, an invoice type, a document number and a supplier or customer. They should get back the posted stock-ins (returns to suppliers included, pending ones left out) and, separately, the sales and sales returns. Each document should show its invoice type, quantity, amounts, tax and warehouse name. A totals row goes last, with the document count in the second column ("记录共计：N条"). Sales totals must count each document once, and a return's cost must subtract. Without this, reconciling invoices against stock movement is done by hand.

Two reports in this file already filter by text fragments, and each does it with its own inline loop. `sideSelect` walks a fixed array of column and field-pointer pairs, skips blank entries, and names the bind parameter `f<sfx>_<i>`, with `i` advancing only for fragments that are set. `settledOrders` in `costcheck` does the same thing with a `f<i>` name, but there `i` advances before the blank check. The new reconciliation queries would need this loop twice more. So I'm pulling it out into one `fragmentConditions` helper that takes a list of column/text pairs and a parameter prefix, and returns the `like … escape` clauses. It will always advance the index, so a parameter's name is tied to its position in the list. The names stay unique either way, and both existing callers keep the same SQL shape.

For stock-ins I read `rkmxsum` with `rkjd=0` so that only posted documents appear. I filter the date with the shared `rangeCondition`/`rangeParams`, and apply the number, supplier and invoice-type fragments. The warehouse filter is optional and only added when it is set, since `PurchaseFilter.warehouse` is an `std::optional<int>`. The warehouse name comes from `depot`. A depot could carry more than one row per `kfcode`, and a plain join would then duplicate documents. So I left join a subquery grouped by `kfcode` that takes `min(kfname)`. The totals simply sum `hjjine`, `she` and `hjjine_hs` over the returned rows. The count is the row count taken before the totals row is appended.

Sales are trickier. The wanted output shows a document once per warehouse of its lines. That requires a join to `pjxsmx` for `kfcode` plus `distinct`, so a document with lines in two warehouses appears twice. Summing those rows would double the header amounts. Instead I run a second query over `pjxsmxsum` alone, reusing the same where-clause string and the same params map, and take both the count and the sums from it. A document is a return when its `xsdjine` is below zero. Its stored cost `xscbe` is presumably positive, so for returns I negate the cost, while the amount and tax columns are added as they are.

Both reports build their totals row the same way. The first column holds `totalsCaption`, the second holds the count text, and each summed column is placed by `columnIndex`. A small shared helper covers this, along with a `countText` formatter for "记录共计：%1条". The caption check in the grid relies on the first column being "合计", so the totals row has to stay last and unsorted.

Other pieces move with this. The header declares the `reconciliation` namespace with `PurchaseFilter` and `SalesFilter`. The report pane needs a way to draw rows in red when a chosen sign column is negative, so that returns stand out. The standard tools have to cope with a screen that has no charts and may have no single query button. A screen for the report itself has to be registered as well, and its registration still needs a look.

Tests should pin down several things. Pending stock-ins are excluded. A return's row keeps its place in date/number order and shows the depot name. The totals row is last, with the caption, "记录共计：3条" under `gname`, and `hjjine` summed including the negative return. A warehouse filter that matches nothing leaves only the totals row. For sales, a two-warehouse document should appear twice in the detail rows but be counted once in the totals. A return's cost should subtract from the cost total, and amounts should net out. On the screen, the return row should be red and the totals row maroon.